When the OpenGL driver offers no 4.3 core context, the error says which version it does offer and then always tells the user to install Mesa's drivers or their GPU's driver. Often the drivers are already installed, and an environment variable such as MESA_GL_VERSION_OVERRIDE or GALLIUM_DRIVER=softpipe is what holds them back. The message should name the renderer, the offered version and the variable to unset, so that the advice fits the cause.

Today, offeredVersion makes a fallback context (first a 3.2 core one, then one with no version asked for) and reads only GL_VERSION. noCoreContext then joins "The driver offers no OpenGL 4.3 core context", the "; it offers OpenGL …" part and the fixed kInstallDrivers advice. The environment that chose the driver is never looked at, so a user with MESA_GL_VERSION_OVERRIDE=3.3, or with softpipe picked through GALLIUM_DRIVER, is told to install packages they already have. I'll read GL_RENDERER alongside GL_VERSION into a small renderer-plus-version value. The wording goes in a separate function that takes a getenv-like lookup, so it can be checked without touching the real environment. noCoreContext just passes std::getenv. kInstallDrivers leaves this file. Whether install advice still belongs to other refusal reasons needs a look.

In the Limited test cases I'll pin exact text, not loose substrings. The override case must name llvmpipe, say "offers OpenGL 3.3", and end with "; MESA_GL_VERSION_OVERRIDE=3.3 holds it to that version: unset MESA_GL_VERSION_OVERRIDE." followed by a newline. The softpipe case must say "softpipe offers OpenGL 3.3" and suggest unsetting GALLIUM_DRIVER or setting it to llvmpipe. Checking that the line ends right after the remedy also makes sure no install hint is appended.